Reading the vendor and device identity from a device description file uses a lax, minimal parse. It accepts documents the rest of the program now refuses: files that are too large, text outside the root, a second top-level element, or an element with the same attribute twice. The identity reader should refuse the same documents, so that a file the main reader rejects never still supplies an identity.

Today Read_Identity loads the file with pugi::parse_minimal and gives up only when load_file itself fails. It then walks IODevice/ProfileBody/DeviceIdentity. The IODD decoder, the standard-definition reader and the plat XML loaders are all moving to one rule. Each that reads a file first checks the size with plat::Size_Within_Limit. Each then parses with plat::Xml_Strict_Parse among its flags and, after a good parse, runs plat::Xml_Check_Strict. This quick identity lookup is the odd one out. It could still match a vendor and device id from a file the full decoder calls not well-formed or too large, so the two would disagree.

I keep parse_minimal, because only attributes are read, and add Xml_Strict_Parse. Without that flag the parser drops text outside the root unseen, and the strict check would miss it. I put the size test first so that an oversized file is never parsed. I need a return of false here, not a reason string. Tests should check that an oversized file, a file with two roots, stray text after the root, and duplicate attributes all return false, and that a normal file still yields its ids.